The hex-digit reader used when decoding "\uXXXX" escapes is a private helper tucked inside one source file. Other code that needs to turn a hex character into its value cannot reuse it. It should be a shared, tested string utility that accepts both letter cases.

Right now `HexValue` sits in an anonymous namespace beside `EscapedUnit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Because it is file-local, anyone else who needs hex parsing has to write their own copy. I am moving it, unchanged, into the shared header next to `EqualsIgnoringAsciiCase` as an inline `HexDigitValue`, with a one-line comment giving its contract. I am also pointing `EscapedUnit` at the new name. I could have kept the helper local and added a second copy wherever it is needed next, but that is exactly the duplication this move avoids.

The test should pin the contract down completely. With only 256 possible char values, I loop over all of them instead of picking samples. That covers the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and the high bytes that are negative when char is signed. The expected value comes from the position in a lowercase or uppercase digit string, so both cases map to the same 10–15.